Converting a Tiled map can use unbounded memory. The cached tile images and the frames of an animated figure have no overall cap, so a small map that uses many large or distinct tiles can exhaust memory. Conversion should instead fail cleanly, with a clear message at the offending place, once a sane total is exceeded.

Today TiledTileSource::Pixels cuts each tile from its atlas, flips it, and caches it in tiles_ keyed by gid plus flips. Each tile image is bounded only by kMaxTiledImageSide, and nothing limits the sum. A map can use many gids and every flip combination, and each one gets its own cached copy, so the total grows without limit. I will keep a running pixels_ count on the source and add width times height for each newly made tile. Summing in int64_t avoids overflow. Because the check sits after the cache lookup, hits cost nothing. Once the total passes kMaxTiledTilePixels I call FailAt(where, …) so the message points to the place in the map that caused it.

A per-tile check would not catch many tiles adding up, so the counter has to live on the source. Figures need a separate guard: FigureFrames scales every frame to the object's size, which is clamped to at least 1. I also lower kMaxTiledImageSide to 4096. Tests should show that a map over each budget fails with the message and one just under it converts.